The heading-fix test for readings beyond 20 degrees does not catch a broken filter: the expected median comes out the same whether those readings are dropped or kept. The test should fail if out-of-range readings, positive or negative, are ever let through.

The current case feeds -9, 25, -21, -9, -9, -8, -10 and expects -9. Since only the latest five readings count, 25 never reaches the window at all. If -21 were kept, the window would be -21, -9, -9, -8, -10, and its median is still -9. So a heading fix that ignored the 20 degree limit would pass this case. Only one direction is really exercised, and even that is exercised weakly.

I want inputs where the stray readings would decide the median if kept. For the positive side I use three agreeing -9 readings, then three values above 20 mixed in among -8 and -10. Kept, those three would make up most of the last five and pull the median to 25. Dropped, the valid readings give -9. The negative case mirrors this around 9 with -25, -21 and -30. I add a comment saying that the three out-of-range readings would otherwise be the median. No change to the code under test is planned. The test should simply hold against the existing filtering.